The asset detail screen's photo query fetches every asset's photo bytes with the list, even though a picture is only ever looked at for one row at a time. Photos should load only when a row's picture is first shown, keeping the list fetch light.

Right now AssetDetailData chains the "Foto" data set through photoSelect with KAVRO_FIS.BEM as the update table. DSP_Foto is set to UpdateMode::WhereKeyOnly, because only the photo is written and the row is found by key. The fetch itself uses the query's plain SQL, so the blob column comes along for every row. The provider now has setFetchBlobsOnDemand. With it, fetchStatement hands the client data set a list form without blob bytes, and each value is read by key when first asked for. So for the photo chain I only need to turn that on after the update mode. I'll also extend the comment: the photo is read apart, by key and in binary form, and is never written back unchanged.

Still to check: the key that SetFlagKey puts on ID_BEM after open must match what BlobsOnDemand reads by. Saving must also leave an unloaded photo alone rather than write it as null. A test should check three things. The list fetch carries no photo bytes. Showing a row's picture reads exactly that row's blob. Saving a row whose photo was never loaded does not write the photo column.